UIScreen guards its state (scale, bounds, maximum frames per second, the brightness provider, the display profile, and orientation) with a plain standard mutex and standard lock guards. Other parts of the codebase are moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can check that guarded members are only touched under their lock. UIScreen should follow the same convention. Its locking behaviour must stay exactly as it is: same critical sections, same state protected, same notifications fired outside the lock. Then the compiler can catch future mistakes in this class.

Right now every accessor and setter in UIScreen apart from brightness() and setBrightness opens a scoped `std::lock_guard<std::mutex>` on `mutex_`. That covers scale(), bounds(), maximumFramesPerSecond() and their setters, setBrightnessProvider and brightnessProvider, interfaceOrientation, safeAreaInsets, and the braced blocks inside setDisplayProvider and setInterfaceOrientation. Those last two scope the lock tightly. They compute or copy under the lock and leave the rest of their bodies outside the braces, which probably includes the notification posting. The locking itself is correct. The problem is that it is invisible to static analysis, because a bare std::mutex carries no capability annotations.

The sibling sources in this same sweep all change together: the brightness provider, the process watcher, the pasteboard, the path providers and the disk purger. Each pulls in "platform/foundation/Mutex.h" and swaps lock_guard for MutexLock. In the watcher, the member itself becomes `Mutex` and its fields gain GUARDED_BY. So in this file I include Mutex.h and replace each lock_guard with `MutexLock lock(mutex_);` one for one. I keep every brace scope exactly where it is, so the critical sections don't grow. Growing them would risk holding the lock while posting notifications or calling into the provider.

I considered wrapping the locking in small helpers, or using std::scoped_lock. Neither helps, because the goal is to use the annotated RAII type the rest of the project is adopting. Keeping a one-to-one mechanical replacement makes review trivial and keeps behaviour identical. setBrightness and brightness() are not among the sites I touch here. I should check that they don't read `brightness_` without the lock once it becomes annotated. setBrightnessProvider still builds the default UIMemoryBrightness before taking the lock, and that stays as is.

The header has to change too. `mutex_` must become a `Mutex`, declared mutable because const accessors lock it. The fields scale_, bounds_, maximumFramesPerSecond_, brightness_, profile_ and orientation_ should probably get GUARDED_BY(mutex_) so the analysis actually checks something. If the header still includes <mutex> only for this, that include can go. I also need to confirm that MutexLock accepts a mutable member from const methods. Once annotations are on, any helper that reads profile_ outside the lock will start warning, and that is worth looking for.

Tests shouldn't need new behaviour checks, since nothing observable changes. The existing UIScreen tests should still pass. Those are setting scale and bounds and reading them back, orientation changes swapping portraitSize into landscape bounds, safe-area insets following orientation, and the provider reset to defaults on a null argument. A build with -Wthread-safety enabled should come out clean for this file, and that is what pins the change down.